The benchmark's machine limits, the OpenBLAS matrix-product rate and the memory read bandwidth, are measured once per key and then cached for the whole process. On a shared or busy machine, one slow first measurement sticks, so every efficiency computed against it looks better than it really is. The limits should reflect the best the machine can actually do in this process. A transient slowdown should not flatter the encoder efficiency or the decoder time-over-read ratio.

Today sgemmRate and readBandwidth each hold a static map under a mutex. When the key is already present, they return the stored rate straight away. Otherwise they time a warm-up plus repeated runs, keep the best duration, and emplace the resulting rate. sgemmRate uses 7 rounds. That first figure is final, so if another process was hogging cores or memory bandwidth during that one measurement, the denominator stays low. The efficiencies built on it then stay inflated.

I will drop the early return so each call measures afresh. The map entry then keeps the maximum rate seen so far for that key, through a reference obtained with operator[] and updated with std::max. The new entry starts at zero, so the first measurement always wins. I also raise the sgemm rounds from 7 to 15 to give each call a better chance of catching an undisturbed run. Reporting only the current measurement would be simpler, but it is just as exposed to a busy moment. The running maximum is the right notion of the machine's limit.

The cost is that every call repeats the timing work. For readBandwidth that means allocating 1 GiB each time, which is acceptable in a benchmark. The header comment has to say the figures are re-measured and that the best one is returned. The callers are moving to a best window and a median token, so numerator and denominator match that philosophy. There is little to unit-test. A check should confirm that repeated calls never return a smaller value than an earlier one for the same key.